The loopback media server that feeds audio previews misbehaves in three ways. A file whose name holds a literal percent sign either fails to load or loads a different file, because its path is decoded one time too many. Range requests do not follow HTTP: a range running past the end of the file is refused instead of clipped, and a request for several ranges gets a multipart answer whose body disagrees with the stated length. The server also answers requests sent under any host name, when it should answer only those addressed to itself.

Today the handler takes the path from g_uri_get_path on the message URI and passes it to media_file_for, which checks the token prefix and then runs the rest through g_uri_unescape_string. But libsoup already hands over that path percent-decoded, so decoding again mangles names: "100%25 Pure.wav" arrives as "100% Pure.wav", and a second pass sees a broken escape and returns nothing; "x%2541.wav" arrives as "x%41.wav" and becomes "xA.wav". So media_file_for should take the path as given, still refuse an embedded NUL byte (which the old decoder refused by returning NULL), and keep the absolute-path and regular-audio-file checks. I'll rename the parameter from encoded_path to request_path and fix the header comment so nobody brings the decode back.

For ranges, the handler currently calls soup_message_headers_get_ranges and then treats any first range whose end is at or past total as unsatisfiable. HTTP says the end is clipped to the file, and only a start past the end is unsatisfiable. With several ranges it falls through to a 200 with the whole file, but leaves the Range header on the request, and libsoup then answers the Range itself once the handler says 200, producing a multipart body under the whole file's Content-Length. So I'll parse the header myself and remove Range from the request headers before answering.

I'd rather write a small pure parser than keep bending libsoup's, because the rules are few and a pure function can be tested without a socket. parse_byte_range takes the header and the total size and returns a ByteRange of kind Whole, Part or Unsatisfiable. The unit must be "bytes", compared case-insensitively after trimming spaces and tabs; any comma means several ranges and gets Whole; "-N" is the last N bytes, with N of zero or an empty file being Unsatisfiable and N beyond the size giving the whole file as a Part; "A-" runs to the end; "A-B" with B below A is malformed and ignored as Whole; a start at or past total is Unsatisfiable; otherwise the end is clipped to total minus one. Digits are parsed by hand into uint64_t and saturate instead of overflowing, since any such value lies past the end of every file anyway. The 416 answer writes "bytes */total" explicitly. total becomes uint64_t to match, with casts to goffset at the libsoup calls.

The host check: a page from another site can reach this port through a name of its own that resolves to the loopback address, and such a request carries that name in Host. The server should answer only requests whose Host is exactly "127.0.0.1:PORT". start() already knows the port when it builds base_url_, so I'll store host_ there and derive base_url_ from it. A missing Host, which HTTP/1.0 allows, gets 403 too. This check comes before the method check, so even an OPTIONS or POST under a foreign name gets 403 rather than 405.

The test client currently sends "Host: 127.0.0.1" without the port, which the new check would refuse, so it has to send the server's own host and port by default, and take an override that can be empty to send an HTTP/1.0 request with no Host at all. The media_file_for test must pass decoded paths now, plus a NUL inside the name and before it.

Tests should pin down: a file with "%" in its name served through the encoded URL; a foreign or absent Host refused with 403; a range past the end clipped with the right Content-Range and length; suffix ranges, including one longer than the file; an open-ended range; a start at the size giving 416 with "bytes */total"; several ranges giving 200 with the whole body and a matching Content-Length; and malformed or non-bytes headers ignored.